The history-search benchmark fills the history table from outside the engine, then times searches right away. The engine no longer keeps its search index up to date on insert, so those rows are not indexed yet. The first timed searches therefore measure the index catching up, not a normal search. The benchmark should time searches only once the index holds every row, and it should report how long that catch-up took.

Today the benchmark writes its rows straight into the file, prints the fill time, and moves on to the timed cases. With the old insert triggers gone, it looks like the search index is only brought up to date when a search runs, so the first timed case would carry the indexing cost. I'll fire one throwaway search through a KeepAliveClient on engine->Port() with limit=1 and a text that matches nothing, just to start the indexing. Then I'll open my own sqlite connection to engine->DbPath() with a busy timeout and poll every 50 ms. Each poll compares indexed_upto in request_history_search_state against max(rowid) in request_history, and the loop stops when the mark is at or past that.

Polling the state table is more direct than repeating searches until they get fast. If the prepare fails or returns no row, done stays 0 and the loop just tries again, so an early read cannot end the wait. There is no timeout on the loop, so if the index never catches up the benchmark hangs. I'll print the elapsed time "beside serving" so the catch-up cost is visible in the output. I need <thread> for sleep_for. The loop depends on the state table and its indexed_upto column, and the schema test lists that table.